The game speaks only English. That covers the command line, the "no display" error and the window. Players want it in their own language. By default it should follow the desktop's locale, falling back to English. A command-line option should let them choose a language. Even the early messages, such as command-line help, errors and the missing-display notice, should appear in the chosen language.

Today main calls handleCommandLine(argc, argv), which parses help, version and Qt's own options. Then it installs the no-display handler with fw::sayNoDisplayInOneLine() and creates the QApplication. Every text is a fixed English string. The texts that come out before QApplication exists are a problem. The command-line help and errors are built in a throwaway QCoreApplication. The no-display message is printed by a message handler that runs when opening the display fails. No installed translator can reach that handler, because the failure happens inside QApplication's constructor.

So I have handleCommandLine hand back the chosen language through an out parameter. It picks that language itself, from the desktop or from the option, so that its own output is translated. In main I build the language's catalogues before QApplication exists. I pass the game's translator straight to sayNoDisplayInOneLine, which translates by hand. I install the catalogues only after the display opens. Tests should pin down how the locale variables resolve: LANGUAGE lists, C and POSIX falling back to English, and languages the game lacks.